When a run ends without a result, for example because it ran out of memory or was interrupted, the page can misreport whether the wheel still shown is complete. That status comes from the run's last progress, not from the wheel itself. The wheel's completeness should be kept with the wheel and stay accurate until a new result replaces it.

Today the snapshot works out "complete" and "invalid" from the latest progress alone: invalid whenever progress.complete is 0, complete when it is nonzero and there is a best total or a wheel. So an interrupted or out-of-memory run with complete = 0 marks the previous, perfectly good wheel as invalid. The service keeps the old wheel in that case, but nothing records what was known about it. I'm adding a wheel_complete flag on the service. Refresh sets it when it takes a run's result, and the snapshot falls back to it whenever the run has no design of its own to show.

In this refresh test file I want two things pinned down. Joining an ended engine that returns a valid wheel sets wheel_complete to true. An empty Interrupted result with complete forced to 0 leaves both the old wheel and its wheel_complete untouched, along with exported. The second case is an empty result whose complete is 0, which used to flip the verdict. I still need to check that refresh sets the flag from the result's validation rather than leaving a stale value.